The module's interface to the host (result codes such as the success value, the handle and parameter types, property identifiers and the helpers for reaching an object's fields) currently sits directly in the top-level orv namespace. The module's entry file also pulls all of orv into the global scope. This mixes the host-facing ABI surface with the module's own code. It makes name clashes likely as the actors and asset code grow. The host interface should live in its own namespace inside orv. Every transition actor, including the color fade, should keep building and behaving exactly as it does now.

The color fade actor sits in an anonymous namespace inside orv::actors. It uses the host-interface names unqualified: HResult, InterfaceObject, HostGC, HostRect, TransitionParams, FieldsOf, PropertyColorChoice and PropertyCpuFeatures. Its SetProperty, Cue, Continue and Finish entry points all return orv::kOk, including the early exit in Continue when BeginStep yields nothing. Once those declarations move into orv::module, unqualified lookup from orv::actors no longer finds them, and orv::kOk stops existing. So this file breaks along with every other actor and asset file.

I could qualify each use as module::HResult, module::kOk and so on. In this file that touches nearly every signature for no gain in clarity. The shared actors header has to use individual using-declarations, because a header should not force a whole namespace on its includers. That header only brings in a handful of names, not HostGC or PropertyColorChoice. In a .cpp file, a single `using namespace orv::module;` at the top of orv::actors is contained and matches what the wipe files do. The returns then become plain kOk.

One catch is the dialog code, where a local HMODULE is named `module`. There a qualified `module::kOk` still resolves to the namespace, because names before `::` only look up namespaces and types. That case doesn't arise here. I need to check that no name in this file collides with something orv::actors already declares, such as a helper sharing a name with a module type. If one does, the actors name would hide the module one in place of the reference the file means. Behaviour must not change: every path still returns the same success value, and the fade kernel, weights and frame handling are untouched. The real test is that the whole module compiles and links with the entry points still exported. A transition run should also show SetProperty, Cue, Continue and Finish still returning success.